The rectangular chart grid is anchored in a way that ignores the trace's reference level. After rescaling, the reference often falls between division lines, and the ends of the scale carry no line or label. When the plot gets small, the value labels crowd or overlap. A logarithmic frequency axis does not show clean decades with unit prefixes. Circle-only diagrams (Smith, polar) still show the rectangular grid and scales. I want the grid to pass through the reference and both scale ends. Labels should thin out evenly while keeping the ends. Log axes should show decades with units, and the rectangular axes should disappear when the frame does.

Today `CDiagram::ApplyAxisScale` gives the left axis its logarithmic flag, an increment of a tenth of the span and a title, and no grid origin. The chart then places division lines from its own rule, probably multiples of the increment counted from zero. With a reference level that is not a multiple of the step, the lines miss the reference and miss both ends of the scale. `ShowChartFrame` only toggles the frame, so the dotted grid, the scale labels and the axis titles stay behind for Smith or polar diagrams that draw their own grid. The bottom axis knows nothing about the stimulus quantity, so a log axis cannot label 1e9 as a frequency with a prefix.

I anchor the grid at an explicit origin per axis. That is `SetGridOrigin`, which takes the trace's scale reference on the left and the smaller of start/stop on the bottom, with NaN meaning no anchor. I prefer this to nudging min and max onto multiples of the step, because the user's scale must stay exactly as set. The diagram already computes the increment as span/10, so lines through the reference land on both ends whenever the reference sits on a division, which is the normal case. `SetAxesVisible` goes alongside the frame in `ShowChartFrame`. `SetLabelQuantity` gives the log axis its unit.

Label thinning has to be separate from the lines. Every grid line stays, but when labels would overlap only every n-th is drawn. The step n is chosen so the kept set is symmetric and still includes the first and last label. If the reference is in the middle, it also survives at the coarsest level. Vertical labels need roughly a text height between centres. Horizontal labels need their width plus a gap, so they never touch.

For a log axis I draw lines and labels at the decades inside the range. If the range holds fewer than two decades, I fall back to 2× and 5× each decade, so the axis is never bare. Labels use `CalcOptimalValueString` with the axis quantity, so the text matches what the rest of the program prints.

The test needs a helper that records a draw and sorts the output. Dotted lines go into rows or columns depending on which coordinate is constant. Texts go to the left or bottom group by where they sit relative to `PlotRect`, assuming about 6 pixels per character. The main case uses a 60…380 × 20…260 plot with range −32…38, step 7 and origin 3. Neither end is a multiple of 7, so a zero-anchored grid would fail. I expect 11 rows, the first at 260 and the last at 20, with row 5 at `CalcPosValue(3)` and all 11 labels from "-32" to "38". Shrinking the bounds to 160 high (10 pixels a division) should leave every second label. At 100 high (4 pixels) only "-32", "3" and "38" should remain, with centres at least 13 apart and bottom labels at least 20 apart. With axes hidden nothing should be drawn.

For the log case, a range of 1e6…3e9 in Hz should give four columns. The first is at the left edge (100 under the shared `Layout`) and the last is at `CalcPosValue(1e9)`, with the matching unit string. A range of 1.5e9…9e9 should give exactly the 2e9 and 5e9 lines. I also have to check that the existing far-from-zero test still keeps its line count bounded, since anchoring at an origin must not start counting from zero across a huge range.